The VST host callback answers the host's identity (version, vendor, product, vendor version) and capability queries in two separate places: one for calls made before a plugin is known, one inside the plugin's own callback. The copies have already drifted apart on how capability strings other than "sizeWindow" are answered. Plugin output events are also read too trustingly: a SysEx event with no data pointer or a non-positive byte count is still passed on to the host. Both callback paths should give the same answers, and malformed SysEx output should be skipped. The loader's numbered "step" comments should also describe what each part does.

Right now VSTHostCallback, when it has no plugin, answers audioMasterVersion, the vendor and product strings, the vendor version and audioMasterCanDo itself. TVSTPlugin::HostCallback repeats the same cases with its own memcpy blocks. The two disagree on audioMasterCanDo. The plugin-less path passes true as the second argument to VstHostCanDo for every string. The plugin path passes asksSize && Host->CanResizeEditor(false), so every string other than "sizeWindow" gets false once a plugin exists. I still need to check how VstHostCanDo uses that flag, but the two paths should not depend on whether a plugin happens to be attached.

I'll put these opcodes into one helper, IdentityAnswer. It returns whether it handled the opcode and hands back the value, with a small CopyHostText for the two strings, which keeps the return 0 on a null buffer. It takes the plugin pointer so that "sizeWindow" can still ask Plugin->Host->CanResizeEditor(false). The flag becomes !asksSize || Plugin == nullptr || CanResizeEditor. Non-size strings then get true in both paths, the plugin-less case as before, and only "sizeWindow" with a plugin consults the host. The plugin path calls the helper first and falls through to its own switch. That switch keeps audioMasterCurrentId, which depends on ShellId, and audioMasterUpdateDisplay. The plugin-less path ignores the helper's return and answers 0 for anything unhandled, audioMasterCurrentId included. This is better than having one callback forward to the other, because the plugin path needs the FPU scope and its own state first.

In the audioMasterProcessEvents handling, a kVstSysExType event currently goes straight to SysexOut with whatever dumpBytes and sysexDump hold. A null pointer or a negative count would reach the host's handler. I'll send only when sysexDump is non-null and dumpBytes is greater than zero. Null entries and unknown types are already skipped by the loop. The MIDI byte lambda only gets reformatted; it already widens through unsigned char, so bytes above 127 stay positive.

Process and ProcessBuses both build the event list, bail out without an effect, and dispatch effProcessEvents. I'll move that into SendBlockEvents, which returns whether there is an effect. One ordering detail: TEventListScope is now constructed before the list is built, not after. The release still happens at scope exit in both functions, which is what matters, and the early return still releases. In LoadAndOpen, the fault-guarded magic read can lose its redundant reassignment, because magicOk starts false and only the guarded lambda sets it. I'll rewrite the "1, 2", "3 .. 16", "17" and similar comments to say what each block does, and say plainly that LoadAndOpen returns true when the module cannot be loaded at all.

Tests should pin down several things. The plugin callback restores MXCSR unless kPropKeepFPUState is set. Capability answers stay case sensitive and still ask the host about resizing. A mixed output list of a MIDI event with high bytes, a SysEx with no pointer, a null slot, a SysEx with a negative count, an unknown type and one good SysEx produces exactly one MIDI message and one SysEx, and a null list returns 0. Old plugins with a VST version of 1 get their program and parameter names and the per-program table read once at load, with later name queries served from the lists. The load test name that refers to nineteen steps should be renamed to match the new comments.

The fixture plugins probably lose their per-fixture RecordCall, effClose counting, and vendor and version answers in favour of shared handling elsewhere. I'll confirm that the shared fixture support really supplies those before relying on them in the tests.